Measuring a video's picture rate is too strict and too slow in some cases. An AVI whose index leaves out a few entries (its empty chunks) is not trusted, so its pictures are read one by one instead. When pictures are read, at least 32 pictures and a full second must arrive at a steady rate before reading stops, which costs time on every probe. The rate should come from a nearly complete index, reading should stop sooner once the rate is clearly steady, and rates should always be written with three decimals.

Today IndexStamps uses the container's index only when it has at least as many entries as the header's nb_frames. The idea is to accept an index that lists every picture and reject one that lists only key pictures. AVI's index can leave out empty chunks, so it falls a few entries short and is rejected even though it is nearly complete. MeasurePictureRate then reads up to kMost pictures through the demuxer, which is needless work. A key-only index lists at most half of the pictures the header counts, unless every picture is a key, and then the index is complete anyway. So I can accept an index holding at least 0.9 of nb_frames. That sits well above the half a key-only index can reach and still allows a few missing entries. The missing entries probably show up in the stamps as a longer interval, like a lost picture, which RateOfStamps should already tolerate, but I want to confirm that. I am keeping the nb_frames <= 0 rejection.

When the pictures are read, the loop stops once kFewest pictures and one second of shown stamps give a constant rate, and it checks every 8 pictures. Every probe pays for this. I am lowering the bar to 16 pictures and half a second, and checking every 4 pictures so the stop comes soon after the bar is met. kMost stays at 300 as the cap. The doc comment above MeasurePictureRate must be updated to say half a second and 16.

The rate text elsewhere has kept six decimals for rates under one a second. RateOfStamps already rejects any rate below 1e-3, so a rate given with three decimals never reads 0. I am noting that next to the check so the two stay tied, and the formatter can always use three decimals.

Tests should pin down the following. The existing containers still give their declared rates. A short, fast clip (a fifth of a second at 240) reports 240. A fragmented mp4 whose fragment times alternate far below and far above zero keeps its declared rate. Screen-recording sources converted to AVI in several parts still show each picture once. The picture-shown test probably needs to look at the first output file of each source rather than one whole-file name.